The same small file-name and file helpers are written out several times across the code base. Taking the file's own name from a path, swapping the last three characters of a name for a new ending, checking whether a file exists and is not empty, and replacing a file safely each have their own private copies, and the copies differ slightly. The chart text export, GEDCOM reading and writing, and parameter-file writing should share one set of these, so they behave the same and fixes only need making once.

In the chart text export, `proposedTextFileName` falls back, for a subject whose trimmed name is under four characters, to dropping the last three characters of `currentFileName` and appending "TXT". It keeps nothing when the name has three characters or fewer. `saveChartAsText` uses a local `fileNamePart`, which cuts at the last '/', to test for "UNTITLED". It uses `existsAndIsNotEmpty`, which is `std::filesystem::file_size` with an error code and a size above zero, to decide whether to ask before overwriting. The GEDCOM writer has `replaceLastThree` and `baseName`. The parameter file code has `withLastThreeReplaced`. The reader has `withoutFolders`, which also cuts at '\\'. These copies have drifted.

I'll move these into one shared core header and have every caller include it. The export then calls the shared last-three replacement, file-name and non-empty-file helpers. `replaceFileSafely` moves out of the GEDCOM writer header into the same place. That lets `writeParameterFile` drop its own ".tmp" plus fopen/fsync/rename sequence and reuse it. I could keep the export's helpers and share just the writer's, but the differences are the problem. One copy per idea is the point.

Edge cases need a look. The shared name helper must split on both separators, as the reader needs, so I need to check that this doesn't change what "UNTITLED" matching sees on the export side. For the last-three replacement, names of three characters or fewer should still give just the ending. Parameter files will now take the permission and temporary-name handling of `replaceFileSafely`. Tests should cover short and long names, paths with both separators, and a missing, an empty and a non-empty file for the overwrite check.